The vblank allocation test still carries a temporary carve-out for the software GS's scan-out. Allocations from GSInterface::vsync and qvnpresent::UploadScanout were once to be listed rather than failed until the scan-out rework landed. The switch that turns that carve-out off is already set, so the exception never applies and only adds noise. The test should simply require that no counted allocation comes from our code, with no special case for the scan-out.

Right now the test defines kScanoutRingLanded, which is already true, and a kScanout list of two site names. ExpectNoneOurs picks an empty exception list when the flag is true and kScanout otherwise, then passes that to c.Ours(except). When the flag is false it also prints how many scan-out allocations were set aside. Because the flag is true, the exception list is always empty, the printout never runs, and the check is already strict. The flag, the list and both branches are dead code that still describe the scan-out as pending.

I could leave the flag in place as a switch to turn back on later. But the comments and the printout say "rework pending", which is no longer accurate. Keeping it suggests the scan-out is still excused. I'll delete the flag and the kScanout list, call c.Ours() with no argument, and drop the conditional printout. I'll also reword the ExpectNoneOurs comment so it says nothing about the scan-out being set aside. The too-many-allocations assert, the imgui_ok handling and the system-library report stay as they are. The Ours overload that takes exceptions may end up with no callers, and that needs a look.

Since the flag was already true, the test's behaviour does not change. Any allocation from GSInterface::vsync or UploadScanout during the counted vblanks still fails the test with its site listed. A header comment elsewhere is being updated at the same time, so it says our side holds nothing from vblank to vblank and that rss_growth_mib is reported to keep it so.